Parameter files are read differently by the tool and by qvar-cli. When the tool loads a file, it quietly keeps only the low 16 bits of a number that is too big. That cut value would then go to the controller as if it were meant. A 33rd number or trailing text is accepted without complaint, and the error messages name neither the line nor the value.

Both readers should accept exactly 32 numbers of 0..65535 and nothing after them. A refusal should say what is wrong and where, for example "line 18: number 18 (70000) is above 65535". Saving should replace the old file only once the new one is complete.

Today ReadParaFileWords fills 32 words and returns a code, and ParaFileErrorText turns that code into one of a few fixed messages. qvar-cli's CmdSend adds its own texts for FILE_ERR_OPEN and FILE_ERR_TOO_BIG. It also loops over the words to reject anything above 0xFFFF, while the tool's load path keeps the low 16 bits. The two readers therefore disagree, and that drift is the cause of the problem. I don't want to copy the range check into the tool, because the two copies would drift apart again. Instead, the one reader will refuse out-of-range numbers, a 33rd number and trailing text. It will write its reason into a caller-supplied `why` buffer, and ParaFileErrorText goes away.

CmdSend then just prefixes the file name and reports. The tool needs the same message, probably with only the base name of the file. WriteParaFile should replace the file only once the new one is whole, and the text building can sit behind ParaFileText. Tests should pin a value of 65535 loading as is and 70000 refusing, a 33rd number, a trailing comment, a short file and a non-number. Every refusal must leave the variables untouched.